When the Java cache file the launcher picks up is damaged and the runtime cannot map it, the runtime's complaints about it reach the application's output. A bad cache should be invisible to the application. The program should still run with no extra messages.

The test JavaCacheIsMadeOnceUsedAfterAndNeverChangesTheApplication already checks that a keyed run creates exactly one cache file and that later runs report "using ". It never looks at what happens when that file is corrupt. When the runtime tries to map a file it cannot read, it probably writes warnings to the same stream the application writes to. A user would then see noise that has nothing to do with their program. The launch code probably needs to stop those runtime diagnostics about the shared archive from reaching the output. It should still fall back to a normal start. I still need to look at how the launcher passes cache options to the runtime, and whether a flag or a redirect is the cleanest way to quiet them.

To cover this, the test reads the good cache contents, overwrites the file with "not an archive", and runs the keyed launch again. It expects the output still to contain "using ". Then it writes the good bytes back so the later steps start from the same state. Those later steps rebuild the jar and check that a new file appears beside the old one. The check should probably also confirm that the output holds no runtime error text, not only that "using " is still there.